Several edge behaviours of the event and datekey steps have no test yet. A datekey that names an event whose window reaches past either end of the calendar should still lend that event's days inside the calendar, however large the counts. Event names read from a data set that hold control bytes should appear escaped, both in the step's event list and in DUMMY's refusal. A weekly series whose first week begins before the calendar should be refused with a clear message. Warnings about combinations naming members defined later should count against the warning limit. Each of these needs a regression test.

The behaviours I want to fix in place are at the calendar's boundaries and in how text from outside reaches the log. The companion work covers holiday functions, periodic shapes and long names. This file holds the step-level tests, so the same edges need pinning here, seen through PROC DATEKEY and PROC EVENT output and messages.

The first case is a lent window. An event p dated 2026-06-01 with huge BEFORE/AFTER counts, and a datekey t that names p. A window of 200000 or 6565078 days runs far past either end of any calendar. I suspect the risk is arithmetic at the edge: clamping a start or end that falls outside the calendar and then losing the days that are inside. So I pick three pairs: both counts huge, a large BEFORE with a tiny AFTER, and a tiny BEFORE with a large AFTER. That way each side gets clipped alone and together. The series is a daily span from 2026-05-31 to 2026-06-02, so every shown day lies inside the window, and both p and t must read 1 on all three rows. I expect the cells "11 11 11 ". Because the test loops, I reopen the output stream with freopen in "w+" mode at each pass, so one pass's rows do not mix into the next. I keep only lines that begin with "  2026-0", take the date, p and t columns, and use SCOPED_TRACE to name the counts that fail.

The second case is an event name from a CSV with an ANSI escape sequence and a bell byte. Every text from outside should be escaped, and two places show an event name here. One is the step's list of events, where I expect "E\x1B[31mX\x07(SIMPLE)". The other is the DUMMY message that refuses the name as a column: "DUMMY: the event E\x1B[31mX\x07 cannot have a dummy column". The step still fails overall, so I check a nonzero return. I also assert that neither output nor messages holds a raw 0x1b or 0x07 byte. That catches any third place that prints the name unescaped.

The third case is a weekly series that starts on the calendar's first day, 1582-01-01. Its week begins before the calendar, so the step must refuse it with "SERIES: the interval that holds the first time ID begins before the calendar's first day, 1582-01-01". Moving START to 1582-01-03, the first whole week, must run cleanly. Testing both sides of the boundary keeps the check from becoming too eager.

Last, the repeated-warnings test gains one more job. It has 200 COMBINE statements, each naming the next combination (defined after it) plus a defined event x. Every one of them produces a warning of the same kind. Like blank codes and reference rings, this should stop after the usual few dozen lines with the note that no more are shown, and the step should still run. The existing loop over cases already clears the log and checks all of this, so I only add the job and widen the comment above the test to list this source too.

Nothing outside the tests needs changing in this file. Whether each case passes today is for the run to show. Where it does not, the fix belongs in the step's own code, not in these expectations.